The open editor repaints on every 16 ms poll even when nothing on the page has changed, such as when the transport is stopped and no analysis is running. It should draw only when something it shows has changed, for example a host parameter change or a click. This avoids wasting the host's CPU.

Right now idleSync runs the six read operations in order and then always asks for a repaint. parameterFromHost likewise repaints whatever value arrives. So an idle editor keeps drawing every tick. My plan is for each read to store the new value in the model's copy only when it differs and to report whether it did. idleSync then repaints only if some copy changed, and parameterFromHost repaints only when the value differs from the copy. A null reader still leaves the copies alone. I compare bit for bit with memcmp and do not use float equality. That way a value that stays NaN counts as no change, while -0 counts as a change because it may print differently from 0. For AnalysisSnapshot I compare the words before `evidence` as bytes. A static_assert on offsetof guards against padding in that range.

The test host needs a way to count drawing, through the X server's count of what is drawn in the window. It also needs pointer moves, host automation and a way to stop audio. The test should check that silence plus pointer movement gives zero drawn ticks. A bypass automation and a click should each cause drawing, and the page should be quiet again afterwards.